The CliFrontEnd destructor and the InsertLine method are written as one-line bodies, unlike the multi-line layout used for the other functions in the file. Reformat them to match, so the file reads consistently and later diffs touching them stay small. Behaviour must not change.

Right now `CliFrontEnd::~CliFrontEnd` and `CliFrontEnd::InsertLine` each put the whole body on the signature line. The destructor calls `EndProgress()`. `InsertLine` ignores its int argument and forwards the text to `WriteLine`. Their neighbours, such as `SetFileAnswer`, `EndProgress` and `WriteLine`, open the brace and put the body on its own lines. The two one-liners break that pattern. If someone later adds a statement to either one, the whole signature line has to change, which makes the review noisier.

I am only changing the layout. The destructor still calls `EndProgress`, and `InsertLine` still ignores its first parameter and calls `WriteLine`. No header or caller needs to change. The formatter config may allow short function bodies on one line, so that is worth a look, or it may fold these back. A test has nothing new to check beyond the existing behaviour: on destruction the progress bar is cleared through `EndProgress`, and `InsertLine` output matches `WriteLine`.